When a peer's message arrives in a LAN or tournament game (its move, a trick collected on another machine, a host's deal) while a local handler is still running, for example while a card's flight animation blocks, it acts on a half-played move. Such messages should wait until the running handler finishes and then apply in the order received. When nothing is running, they should apply at once.

Today the GameDriver keeps a single busy_ flag. BusyScope sets it on entry and clears it on exit. Every handler (onHandClick, onTimerTick, onContinue and the rest) returns early when busy_ is set. That works for local clicks and ticks, which can simply be dropped. Peer messages cannot be dropped, though, and nothing stops them from touching the state during a blocking call such as a card's flight. I'll give the driver a FIFO deque of deferred actions and a runWhenIdle entry point. When the driver is idle, the action runs at once inside its own BusyScope. When it is busy, the action is queued. BusyScope then holds the driver instead of a bool ref, and on destruction it clears busy_ and drains the queue. Each deferred action runs under its own scope, so busy() is true inside it. Anything queued during that action is picked up by the RunDeferred call its scope makes on exit, so order holds. Every existing BusyScope(busy_) call site switches to BusyScope(*this). Separately, the precondition check in PlayCard moves into MoveAllowed, so incoming peer moves can be checked before they reach PlayCard.

The test drives onTimerTick and, inside the blocking call, queues two actions. It asserts neither has run yet. Afterwards both must have run in order and seen Turn already at 2. The second must see busy() true. Then the driver is idle, and a later runWhenIdle must run immediately.